The shortcut recorder's configuration lets apps choose an icon style and the empty-state titles, but not the font the recorder's title is drawn in. The recorder always uses the button's own font. Apps need to set a title font so the recorder matches their UI. When no font is set, the current look should stay.

KZShortcutConfig holds only the style and the two empty-state title strings. Nothing carries a font through to the recorder, so its title always renders with whatever the underlying button cell's text attributes give. Elsewhere the button cell is gaining an attributed title whose font and colour persist until a plain title replaces it. That is probably how the recorder will apply a chosen font. I'll store an optional mac::NSFontRef in the config, next to the strings, with a getter and a setter that moves the value in. A null reference means "use the button's own font", so the default behaviour is unchanged. This needs the NSFont header.

The recorder code still needs a look. It must apply the font every time it sets a title, empty or recorded. A plain setTitle on the button now clears any styled font, so calling it after setting the font would silently drop the font.

A test should pin down two things. With the default config, the title attributes keep the cell's own font. With a font configured, every title state (empty, editing, recorded) draws in that font.